It is hard to check what `run` actually draws without looking at the window by eye. I'd like `run --png FILE` to write the window as a PNG once it has painted and then close. If the picture can't be written, the exit status should be 1.

The desktop launcher passes `--png` through to the desktop program, and `runDesktopWindow` closes the app once `capturePNG` reports back. That path goes through the PNG writer, and the writer builds its render viewport with `GRAPHENE_RECT_INIT`. `ScreenWidget::snapshot` builds its draw area with the same macro. As far as I know, that macro expands to a C compound literal with designated members. C++ compilers probably accept it only as an extension, and likely warn under pedantic settings. I'd rather not keep that form in two C++ files. The rect doesn't have to be a constant expression, so I'll declare `area` and fill it with `graphene_rect_init`. The origin stays 0,0 and the size stays the widget's width and height as floats, so the painted result should not change.

I'll make the same edit to `viewport` in the PNG writer. A test should run `run --png` and check two things. First, the file exists and matches the window's size. Second, a path that can't be written gives exit status 1.